When the setuptools back end fails, it raises SystemExit carrying a message such as "error: ...". Today that exit is not handled as an ordinary back-end failure: it is rethrown and skips the usual report. The back end's message should appear as a plain line on stderr, followed by the usual "the back end ... failed to ..." note, with no traceback.

In wrapped_call, a python_error caught from the back end first restores state and is then rethrown unless ordinary(e) accepts it. Otherwise the code flushes sys.stdout, prints the exception with traceback.print_exception, and then writes "error: the back end {} failed to {}" to stderr. Judging by what the code is meant to handle, ordinary probably does not cover SystemExit, so a setuptools failure that ends in SystemExit("error: ...") is rethrown and never reaches this reporting path. Simply adding SystemExit to ordinary would instead produce a traceback, which buries a message that setuptools already wrote as a finished, user-facing line.

So I check e.matches(PyExc_SystemExit) separately. I let that case through the rethrow guard and print e.value() directly to sys.stderr so its str() comes out as one line. Other ordinary errors still get print_exception. One edge case: a SystemExit with a code of 0 or None would print "0" or "None" as its line. I should check whether setuptools can raise that here. A test should run a failing setuptools build and assert that stderr holds the "error: ..." line, then the back-end failure line, and no "Traceback".